The Start button on a gamepad does nothing during play. The header comment calls it the pause button, yet the game never reads it. Pressing Start should pause a running game and pressing it again should resume. Holding Start down must count as a single press, not a stream of toggles.

Right now TGamepadSource::Update polls each pad. It feeds the d-pad, stick, A and Back into the key feed as held keys. It also turns directions and A into TPadStep steps, using an edge check against pad.StepHeld so each physical press emits Stepped once. Start is read nowhere. Pause is a toggle, not a held key, so I won't route it through the keyboard table as a key. I'll give the source its own PausePressed signal, and main will connect that to the form's TogglePause. That keeps the source ignorant of game state.

The edge detection follows the StepHeld pattern. A StartHeld flag on TPad records the last state, and the signal fires only on a false-to-true transition. Because the flag lives per pad, two controllers don't interfere with each other. The header comment needs updating. A test should press Start twice without releasing and expect one signal, then release and press again and expect a second.